Searching number lines for report numbers is slow when only one report text is configured, which is a common case. Every "  P" in the line is found and looked up by length. A single text should be matched directly, with the same results as today.

Today NumberTexts::find walks the line from begin + 2, finds each "  P", and looks up the texts that could end right before it, one length at a time. It hashes keys into slots_ and sends long texts to longTexts_. That machinery pays off when there are many texts. With exactly one text it is mostly overhead, because a single substring search for the text followed by "  P" answers the question in one pass. So in the constructor I store that joined string in a new member, alone_, when texts.size() is 1. In find, if alone_ is non-empty, I push index 0 once on a match and return.

With zero texts, alone_ stays empty, so the general path still runs as before. I still need to check that contains exists with a string_view and string signature. The current path may report the same text several times if "  P" repeats, while the fast path reports it at most once. I need to confirm that callers only care about presence.

The header comment and the new member need updating too. Tests should cover a single text matching mid-line, at the end of the line, and with no match. They should also check that two texts still take the general path.